Growing the focus slows down badly on input with many repeats. Every time a new syllable brings chunk occurrences, the whole factorization of the focus is worked out again from scratch and its size summed again element by element. The cost of a pass therefore grows roughly with the square of the focus length, and long repetitive streams become slow. The focus must come out exactly as before: the same chunks taking the same occurrences in the same priority order. The capacity test must give the same answer as the newest-first sum, but without paying for a full recount on every syllable.

Today, whenever a syllable in `fillFocus` is `spelled`, `claimOccurrences(taken + 1)` resets `owner_` over the whole prefix. It then walks every candidate in priority order and, for each one, its occurrences newest first, taking each occurrence whose span is still unowned. After that, `exactFocusSize()` adds up the whole focus newest first. Unspelled syllables are cheap, with a push and a running sum, but each spelled one costs work proportional to everything seen so far. That is where the quadratic behaviour comes from.

I want to keep the factorization up to date incrementally. For each occurrence I record whether it was taken, in a list parallel to `occurrences_` that is cleared and grown together with it in `addCandidates`, with new occurrences starting as not taken. On each spelled syllable, `updateClaims(newest)` walks the candidates in priority order and each one's occurrences newest first. It decides again whether each occurrence takes, and calls `claim` or `release` only when the decision flips. It also lowers a watermark `low` to the start of any span that changed. Below `low`, a chunk's remaining decisions repeat the earlier ones as soon as its last taken occurrence is the same this time as last time, or both lie beyond the current end, so I can break there. This keeps the work near the newest end. The alternative the code invites is to keep the full recount and only make the sum incremental. That would still be quadratic, so it is not enough.

The subtle part is stale owners. While one candidate is being decided, positions may still carry the ids of chunks later in priority order, or of this chunk's own older occurrences, left over from the previous time. Those must not block it, so `precedes` counts only strictly earlier chunks, with ties in codelength broken by id. `claim` overwrites such positions, and it adjusts the size only for positions that were free syllables. When the lower-priority chunk is reached later, `release` skips positions it no longer owns. Releasing must also stop short of the start of a newer taken occurrence of the same chunk (`lastNew - 1`), because those positions belong to that occurrence.

With claims and releases, the size is now a running total `focusSize_` that gains and loses terms in an arbitrary order. The old capacity margin assumed that non-negative terms were only ever added, scaled by the sum itself. With subtractions, cancellation can make the running value small while its error is not. So the bound has to use the mass of every term that passed through, `focusMass_`, and the number of operations, `focusOperations_`. It keeps the old per-element term and adds two units per operation. When the capacity falls within that margin, or the focus has fewer than 32 elements, I still defer to `exactFocusSize()`, so the answer stays the newest-first one. `addToFocusSize` is the single place that updates all three values.

Other things change with it. The header needs the new members and declarations. `fillFocus` must reset the size, mass and operation count, and always push the new syllable as a free element before calling `updateClaims`. `<climits>` is needed for the `INT_MAX` sentinels.

A test should run random and highly repetitive streams and compare `owner_`, `focusElements_` and the capacity decision against a from-scratch recount like the old one. It should cover a chunk whose own occurrences overlap, such as a repeated single syllable, as well as equal codelengths broken by id. Another case is a candidate that arrives mid-pass and outranks chunks already placed, forcing releases deep in the focus. Cases where the size sits right at `focusSizeMax` check that the margin falls back to the exact sum.